Link labels cost more than they should. Each label is scanned one byte at a time, and every reference link builds a fresh collapsed copy of its label, even when nothing needs collapsing. Long labels near the length limit make this worse. I want label handling to be cheaper while reference links keep matching and reporting exactly as they do now.

Right now `scan_link_label` checks each byte on its own through `src.at(i)`, adding to `length` and updating `has_content` as it goes. `collapse_whitespace` always returns a new `std::string` that `InlinePass::reference` then hands to `doc_.own`. My plan for the scanner is to jump over each run of ordinary bytes with `find_byte_of`, stopping at brackets, backslashes and CR/LF. The run must also stop where the label would go over `max_label_length`. I bound the scan by `min(src.limit, src.text.size())`, compute `has_content` only over the run, and reject the label once `length` exceeds the limit. Escapes and line endings still go through the existing per-byte path. I also move the ASCII fast paths for UTF-8 decoding and character classes inline.

`collapse_whitespace` takes a `room` string and returns a view. If the label is already collapsed, the view is the label itself. Otherwise the result is written into `room`. The `label[i + 1]` lookahead is only reached when the last byte is not a space, so it stays in bounds. Tests should cover:
- a 999-character label
- an escape that counts two
- a line ending inside the label
- trailing spaces being trimmed
- a label of whitespace only, which must not become a link
- `collapse_whitespace` returning the label's own bytes when nothing changes